Some header comments on the running ACF analyzer are misleading. One says a step block's method returns the decimated samples, and another says the block counter counts Feed calls. Separately, the window builds analysis parameters from the stored recording and then patches three fields back over them. The docs should say what the code actually does, and the channel rule should live in one place.

The comment on StepBlock says it gives both the values fed for a block and the decimated samples taken from them. It only returns a span of int16 values. The count of decimated samples per block, L / 10, comes from decimatedPerStep, which has no comment of its own. I'm trimming the StepBlock comment and giving decimatedPerStep its own line. The blocksFed_ comment ties the counter to Feed calls, one block each. What it really counts is step blocks, whether or not a block completes a frame. Probably Recompute advances it as well, which I still need to check. I'm rewording it to count step blocks since Begin or Restart.

In the window, analysisParameters reads sampleRate and channels from recording_. Then beginAnalysis overwrites sampleRate, channels and analysedChannel, so the stereo channel rule exists twice. I'd rather have analysisParameters take sampleRate and channels as arguments than keep the override, so there is one rule. The declaration changes with it, and any other callers need a look so they pass the recording's values. A test should pin down that stereo picks shownChannel and mono gives 0.